The scanner cursor fields (PrevCh, Ch, Line, LineStart, Apx, Pos, TokenStart) are copied field by field in four places: saving and restoring trial states, and storing and reading back scanned tokens. One list should define the cursor so that the copies cannot drift apart.

Right now TParserState and TScannedToken each declare the same seven cursor fields. SaveStateTo, RestoreTop, StoreScannerState and ReadScannedToken each copy all seven by hand. If someone adds a field to the scanner's cursor and misses one of these places, a rewind or a replayed token would bring back a stale value with no error. I want a TScanCursor base holding the seven fields, which both structs inherit. Both directions of the copy would then go through one template, CopyCursor. It has to be a template because one side is the scanner, which is not a TScanCursor.

Why not assign the base slice wholesale? The comment above SaveStateTo says the entry is filled in place, because a copy built elsewhere is stored and loaded in pieces of other widths, which stalls. Per-field assignment in CopyCursor keeps that property. A defaulted operator== on the cursor lets tests compare cursors directly. Tests should check that rewinding and replaying scanned tokens still give the same records and error numbers.